The sweep output and the grid's identity line need to handle the new tracked-AGV capability, whose parameters are opt-in. Today every sweep CSV gets a column for every parameter, and the identity string lists every parameter of the base. That would be true of the controller, gains and start offsets as well, even in sweeps that never use a controller. The wanted behaviour: list an opt-in parameter only where it differs from its default or is a swept axis. Show the tracked runs' summary columns only where a controller is set or swept. Sweeps that do not use the feature should keep the same columns and identity as before.

Right now header writes a name-and-unit column for each of the nParams parameters whenever paramcolumns(g) holds, and poserow writes a value for each of them. The tail of both comes from ptpheader() and ptpsummary(r), which take no arguments. Grid::identity prints every parameter of base. With nParams growing from 9 to 18, every sweep would gain nine mostly-default columns for controller, Ld, kLd, the gains and the offsets. Every identity string would change too, even for grids that never touch tracking. The header also needs to know whether the tracked runs' summary fields exist at all.

I'll add two small predicates. The first is column(g, i): true where listed(g.base, i) holds, or where some axis in g.sets carries that parameter's name. An axis has to count, because a swept opt-in parameter varies row by row while its base value may still be the default. The second is trackcolumns(g): true where g.base.controller is not NoController, or where any axis is named "controller". The header passes it to ptpheader, and poserow passes it to both ptpsummary and ptpheader. I prefer this over filtering on paraminfo(i).optin directly, because listed already captures "opt-in and at its default". It keeps the sweep, the reports and the parameter files consistent.

Header and rows have to agree exactly, so both go through the same column test. The refused-pose branch counts commas in ptpheader(tracked), so it stays the same width as the header. An axis over controller whose values include 0 still turns the tracked columns on for every row. Rows where no controller runs will presumably have empty or neutral fields there, and ptpsummary's handling of that still needs a look. Grid::identity skips unlisted parameters, so existing identities keep their old form. Nine parameters are not opt-in, and those still always appear.

The ptpheader and ptpsummary signatures have to take the flag, which happens in another file. The batch test should show that a sweep without a controller has only the non-opt-in parameter columns before x[m], and that row offsets line up with them. Further tests should cover a sweep with controller set or swept, checking that the tracked columns and that parameter's column appear and that refused rows match the header's field count.